Several source and test files have drifted from the project's formatting style. In this test file, a nested conditional expression is packed onto one line, and the table of expected tab stops is wrapped narrower than the allowed line width. The same drift appears elsewhere. Bring these spots back in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay the same.

The `save_dialog_tab_order` child prints, for each tab stop, a marked value. That value is -1 when the focus name has no unfocused face recorded, 1 when `ScreenOf(control)` differs from that face, and 0 otherwise. Right now the whole chained conditional sits on one continuation line. The formatter wants each branch on its own line, with the `?` and `:` aligned. The `order` table in the TabGoesRound test is wrapped at two pairs per row, but the column limit fits three per row. So I'm reflowing it to three, three and one. The contents of the table are unchanged: list, Save, Cancel, name, Cancel, Save, list for tab0 to tab6.

This is whitespace only. No conditions, strings or values change, so the results of the existing tests should not move. The other files need the same treatment: a long `if` in `TListScrollMark::ListMessage`, a misaligned argument in `AdvComboBox`, the key-name table in `Type`, and some wrapped calls in `Director`. In `Director::OnDialogKeyDown` I'm moving the trailing comment onto its own line above the `if`, and the `return` stays as it is. What would pin this down is that the formatter reports nothing left to change, and that the build and tests still pass.